The benchmark database helper builds its fresh database by running an external sqlite3 binary over a schema file, then opens it as a process-wide shared connection. The program can now create its own databases and open them as a store object, so the helper should do the same. Then benchmarks measure the schema the program actually makes, and no sqlite3 tool is needed at build or run time.

Today the BenchDatabase constructor starts a QProcess on QUILLSET_SQLITE3, feeds it QUILLSET_SCHEMA_PATH with -batch, and waits up to 60000 ms. On a timeout or non-zero exit it prints a message and exits. Otherwise it calls the free function quillset::OpenDatabase, and the destructor calls CloseDatabase. That free-function pair and store/Database.h are probably going away in favour of Store, whose static createDatabase and OpenDatabase the test helper and the command line's initialise path already use. So I create the file with Store::createDatabase(m_path, true), open it with Store::OpenDatabase and keep the returned Store in a unique_ptr member. I pass true because the test helper does; from the command-line use, it probably adds the sample account, and some benchmarks may lean on that. Both calls can throw Failure, so I wrap them in one try and print failure.what() before exiting with 1.

The destructor goes away, because destroying the unique_ptr closes the store. Member order matters here. m_folder is declared first and is destroyed last, so the store closes before the temporary folder is deleted. The benchmarks that used the shared connection need a store() accessor and still need a look to pass it through. Failure now comes from core/Failure.h. A benchmark run should confirm the database opens and holds data, since there is no unit test for this helper.